When the session list holds hundreds of direct conversations, the client asks the service for every partner's avatar as soon as the list is built. That includes rows far below the view that the user may never scroll to. Avatars should be requested only for rows that actually come into view. Until then those rows should show the placeholder, so a large team does not flood the service with picture downloads.

Today ShowAvatar works out the button's size and fetches the picture right away for every row the list builds, whether or not the row is ever seen. The only place that knows a row is really visible is the drawing path. CButtonUI::PaintStatusImage runs only for buttons that get painted, so I want to hook there. Scanning the list's positions after each scroll would be another option, but it is more fragile. I will give the button a one-shot request that it stores and runs the first time it draws, before it picks its image. The request may call SetNormalImage on the same button, or even set a new request. So I move the function out and clear the member before calling it. A later request replaces one that has not run yet.

ShowAvatar gets a "when drawn" mode. In that mode it sets the placeholder and hands the button a lambda that repeats the call in the immediate mode. The button owns the lambda, so the raw button pointer it captures is still valid when the lambda runs. MainWnd's listed items need to keep the avatar button and the URL asked for. The test should load 300 extra direct conversations. It should check that avatars are requested only for rows that lie in the view, and that a scrolled-to row then shows its picture.